Annex runs can only ask the user yes/no questions. They cannot offer a choice among several buttons, and they do not know where the fiscal year's typed-value stores are kept. Annexes that need to pick among options, or to read typed values, therefore cannot work. This must hold both interactively and in batch runs.

Today AnnexContext gives an annex one way to talk to the user, askYesNo. When it is unset, every question is answered No. The context carries nothing that locates the data directory. I want a sibling callback that shows a caption, a text and a list of button labels ("&" marking accelerators) and returns the chosen index, or -1 when the box is closed. When it is unset, the default should be index 0, the box's default button, mirroring how askYesNo falls back to No. The alternative is to overload askYesNo or hard-code a question set, but a button list generalises cleanly.

RunnerLauncher must wire this up the same way askYesNo is wired. It calls appDialogs().choose directly on the GUI thread, and otherwise marshals the call with a BlockingQueuedConnection. Both RunnerLauncher and BatchReport fill dataDirectory from RETORNA_DIRETORIO("D"). They swallow ConfigError and leave the directory empty, so an unreadable configuration only means there are no typed values. Tests should pin down the unset default of 0, the -1 for a closed box, and an empty directory on a config error.